The automatic production run gives no machine-readable result for each mouse. A line controller or MES script that watches `run` has to scrape the human text to learn whether a mouse passed, why it failed, which image was used and what product number it got. We want `run --json` to print one JSON object per mouse on stdout, shaped like the object `write` gives for one operation, followed by the run totals. Refusals before or during the run, such as a bad or unapproved image or a ledger that gives no number, should also come out as JSON lines with a reason code.

Today RunAutomatic loads the image through LoadCommandImage and returns its exit code with nothing but text on err. When the ledger numbers the mice, a failed StartNumbering likewise just returns. Per mouse, the hooks callback prints FormatRunLine to out and appends a CommandLogEntry to the CSV log. At the end it prints the "total … passed … failed" line. Nothing structured reaches a caller. The CLI is gaining a --json flag: under it stdout holds only JSON lines and human text goes to stderr. For run, the lines go through runOptions.json, so RunAutomatic has to write them itself whenever run.json is set.

I want every mouse line to describe a mouse the same way a `write` report does. So I build all of them from one local lambda, mouseReport. It fills an OperationReport with ic, vid, pid, the image name (the new ImageName helper), the loaded image identity and a Reason. I could have built a fresh report at each exit point. That would let the fields drift apart, and a consumer would then see early refusals and per-mouse results in different shapes. The lambda captures state by reference, so a report made after loading carries the real identity.

The early exits need reasons, not just codes. LoadCommandImage gets an optional Reason out-parameter and fills bad-image or not-approved, with the sha256 in the details. StartNumbering gets a problem string that I wrap with NoNumberReason. Each exit writes a JSON line with its exit code before returning, so a run that never reached a mouse still says why. In the per-mouse callback I build the LogEntry once, so the CSV line and the JSON duration_ms come from the same entry. I also pass r.reason into CommandLogEntry so the log carries the reason code. PrintReason now writes the reason text to err after the run line, which humans get too. The mouse's exit_code is NotLogged when AppendCommandLog fails, and otherwise ExitCodeOf(r.outcome). The JSON then matches what `write` would have returned for that mouse.

The end-of-run refusal is the subtle case. hooks.refusal() is set either when the ledger throws a LedgerError while handing out the next number, or when a number does not fit. I add a noNumber flag, set in the LedgerError catch. The JSON reason is then no-number or bad-parameters accordingly, and it carries the opened path from state.link. The text on err and the returned code (NotLogged if rows were lost, otherwise Usage) stay as they are.

The totals line in JSON belongs to the caller, which also times the whole command. So RunAutomatic gains an optional RunTotals* and fills mice and passed from the hooks once they are known. The caller then writes the summary object. Every call site of RunAutomatic, LoadCommandImage and StartNumbering needs its new argument or a default. The header declarations also need updating, and that still needs a look.

Tests should drive a simulated run with several mice and --json. They should check one parseable object per mouse, in order, with result, reason code, product_number and image fields, and then a totals object. Stdout should hold nothing else. Separate cases should cover an unapproved image (not-approved, exit 2), a ledger with no free number (no-number), and a log file that cannot be written (exit_code NotLogged on the mouse line).